Start-up of the main window is slower than it should be because the tiled background is built while the window is still being constructed and loaded, before anything appears on screen. The window should appear as soon as it is ready, with the background filled in just after. Start-up time matters to users and is tracked against a bare Qt window.

Today frmMain calls scaleBackground twice before the window is ever visible. It calls it once at the end of the constructor, right after Image1_3 is created, and again at the end of Form_Load, after the geometry and maximized state are set. So the start-up path pays for building the scaled tile at least twice, and the first build uses a size that is probably not the final one. My plan is to override showEvent. On the first show it sets a flag and queues scaleBackground with a zero-delay QTimer::singleShot tied to this, so the work runs from the event loop once the window is on screen. I drop both early calls. scaleBackground also learns to return early while the flag is unset, so any resize that happens before the first show does no work.

The flag matters because showEvent fires again after a restore or re-show, and only the first show should schedule the work. Passing this as the timer's context means the call is dropped if the window is destroyed first. The header needs the override and the bool member. A test should check that the background is not built before the window is shown, and that after the first show and one event-loop turn, Image1_3 has its tile. The benchmark's ratio against the bare window should show whether start-up time improves.